The blocking socket cannot bound an exchange as a whole. A connect waits as long as the system takes, and a stop requested from another thread is not noticed until a long wait ends on its own. The HTTP client can only approximate an overall limit through per-read waits. Callers need three things: a single point in time beyond which no connect, send, receive or wait continues, reported as a timeout; a separate cap on connecting; and prompt, distinguishable failure on a stop request. Tests also need a way to put a peer in memory in place of the real connection.

Today a connect runs on a blocking descriptor, so it takes as long as the system allows. The waits (PollReadable, WaitReadable, WaitWritable) take a millisecond timeout, where -1 means no limit. The poll helper restarts after a signal with whatever time is left. StopFlag is only consulted through CheckStopFlag between operations, so a wait with no limit never sees it. The HTTP client works around the missing overall limit by switching off the inter-packet timeout, so that each read's wait bounds a whole line or block. That does nothing for connect, and it does not add up to one limit across the exchange. The NonBlock option toggles the descriptor's own flag with fcntl.

I want one deadline on the socket, expressed as a steady_clock time point, that every wait folds into its timeout. I also want a ConnectTimeout in milliseconds for the connect alone, where 0 leaves only the deadline. Per-operation socket options such as SO_RCVTIMEO cannot express "never past this instant", and they leave connect untouched. Interrupting from another thread by closing the handle would race with the owner. So every wait becomes the socket's own, and the descriptor is created non-blocking. Connect then starts at once and is finished by a private AwaitConnect that waits for writability under whichever limit is shorter, failing with WSAETIMEDOUT. Because the descriptor never blocks, the NonBlock mode stops touching fcntl. It only decides whether a receive with nothing to read waits or reports WSAEWOULDBLOCK.

Waiting goes through a protected AwaitIO, which applies the deadline, and a virtual TransportWait, which does the actual waiting in slices of at most kStopCheckSlice, 100 ms, checking StopFlag between slices. I split the flag check into StopRequested. It takes the request and sets WSAECONNABORTED without calling ReportError, so the wait path can unwind quietly and leave raising to the caller. CheckStopFlag keeps doing the heartbeat and the reporting on top of it. With TransportOpen also virtual, a subclass can replace everything that touches the connection, which is what an in-memory test peer needs. IsOpen exposes it publicly.

The edge cases are in the conversions and the error codes. Time left to the deadline has to round up, so a wait does not spin on a 0 ms timeout just before the instant. Once the deadline has passed, the result must be WSAETIMEDOUT rather than a plain timeout. A false from the waits therefore means one of four things: WSAECONNABORTED after a stop, WSAETIMEDOUT after the deadline, a system error, or 0 when only the caller's own timeout ran out. A -1 timeout with a deadline set becomes a wait until the deadline. A graceful close should not hang either, so it waits only kDrainWait for the peer's last data or its close. TakePendingLine should also fail with WSAENOBUFS when the buffered input alone exceeds MaxLineLength, rather than reading more.

Elsewhere, the header gains a chrono include. The HTTP client probably drops the inter-packet workaround and its own error-raising socket subclass, then sets the deadline for the exchange instead. It also takes a socket through its constructor so tests can inject one. Every caller that relied on a blocking descriptor still needs a look.

Tests should pin down several behaviours. A stop flag set from another thread must end a wait with no limit within about one slice, with WSAECONNABORTED. A past deadline must fail a read, a write and a connect with WSAETIMEDOUT. A short timeout with no deadline must return false with error 0. ConnectTimeout must cut a connect that gets no answer. NonBlock on must report WSAEWOULDBLOCK on an empty receive, and an overlong buffered line must give WSAENOBUFS. All of these can be driven through a transport replaced in memory.